The edit and date-edit controls still name their owner as a bare TComponent and return their class name as a QString. The component base now lives in the rtl namespace and reports class names as std::string. These controls need to match that so they compile and override correctly.

Right now TJvValidateEdit and TJvDateEdit take a TComponent* owner without qualification. ClassName() returns QStringLiteral(...) as a QString with the override specifier. The other control headers are moving to rtl::TComponent and a std::string ClassName(), which means the virtual in the base now returns std::string. Once that holds, these overrides fail to compile, because the return type no longer matches. The unqualified TComponent probably also stops resolving inside namespace vcl.

I only change the declarations: the constructor parameter becomes rtl::TComponent*, and ClassName() returns a plain string literal as std::string. I leave the rest of each class alone, including DecimalPlaces, SetDecimalPlaces and Date/SetDate. The constructor definitions in the matching source file need the same parameter type, and that still needs a look. So do any callers that treat ClassName() as a QString. A test should check that each control reports exactly "TJvValidateEdit" and "TJvDateEdit" through a base pointer.